The greeting-card window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The desktop also cannot tie the running window to the program's desktop entry. The window should show the program's icon. It should prefer the icon from the user's icon theme when one is installed, and fall back to a copy bundled with the program otherwise, so it looks right on any desktop.

Right now the Form1 constructor only sets the title "Form1" and the black palette. No window icon is set anywhere, so the desktop shows its default icon. I want the theme's icon named after the application id "org.example.greetcard" to be used when the theme has it. The same PNG is embedded as a Qt resource, and QIcon::fromTheme with a QIcon built from that resource path gives the theme lookup and the fallback in one call. I prefer this to loading only the bundled file, because a themed icon should win when the user's theme provides one. The resource sits in an object library that is linked into this static library, so I call Q_INIT_RESOURCE(app_icon) from a small file-scope helper. Otherwise the linker may drop the resource and the fallback would load nothing. The call has to stay outside the namespace.

In main, after QApplication is built, I set the desktop file name to the same id so that Wayland compositors can match the window to its entry. A test should check that Form1's windowIcon() is not null even when the theme has no such icon, which proves the bundled resource is really linked in.